The insurance contract window only re-reads the contract it shows when another window reopens a lost connection. It misses changes written elsewhere, such as the instalment dates window or another PC's save. The shown contract and its ledger should refresh whenever their tables change, without discarding anything the user has typed.

Today TFmBoHeom relies on the ChangeNotifier's connectionRestored signal. Every window that reconnects sets ReconnectPending and emits the signal after a successful search, and the insurance window then calls BtnSearchClick. That covers only reconnects. A write to BOHEOM or NABBUKEUM from the instalment dates window, or from another PC, goes unnoticed. The re-search also clobbers whatever is typed and moves the focus. The data layer already reports changed tables and reopens, so I'll drop the notifier path and ReconnectPending here and in the other windows, and use a TableWatch on BOHEOM and NABBUKEUM.

The watch calls a refresh that only re-reads when the query is open, a contract is shown, and both the contract fields and the ledger's typed inputs still equal what the last search loaded. For that, search records Ledger->typed() and Contract->contract(). Start-over and renewal clear the shown contract, so a blank or renewing form is never overwritten. The refresh searches by the shown car number and contract date with no "latest" message, and it puts the focus back where it was. Tests should check three things. A change to the watched tables updates an untouched form. Edited inputs survive such a change. The focus stays put across the refresh.